The window tests check the orderly end of a run twice: one test covers the close button and a separate data-driven test covers termination signals. Each repeats the same set-up and the same checks on the DSU call sequence, the commands sent, the saved ActiveComPort and the hidden window. Every signal test also wires the caught signals to the window by hand. I want one table-driven test that covers the close button and each signal alike, and a simpler way to build a window that takes signals the way the program does.

Today `closingDuringARunEndsItTheOrderlyWay` drives a run on the fake Kardemo library and queues a `close` on the window from `onPoll` when the poll count reaches 3. It then checks four polls, the last four non-poll calls ending in `ActiveComPort` and `TerminateDSU`, the commands `WB0000` and `WB0100`, `ActiveComPort= 4` in solvane.ini, a hidden window, and no exit codes or messages. `aSignalDuringARunEndsItTheOrderlyWayThenTheProgram` repeats almost all of this for SIGTERM, SIGHUP, SIGINT and a SIGTERM raised inside InitialiseDSU. It differs in these ways: it sets `activeComPortResult` to 5, it raises the signal from `onCall`, it expects an exit code of 128 plus the signal number, it wires the catcher to the window, it compares `TerminationSignals::first()`, and it does not check for messages. The code under test goes through the same orderly end in every case, so the split only doubles the code that has to be kept in step.

I want to fold both into one data-driven test, `aRunEndsTheOrderlyWayOnACloseOrASignal`, with a `signalNumber` column where 0 means the close button. Both kinds of trigger go through `onCall`, keyed on the `during` call name and on `fake.polls + 1 == polls`. The close row uses GetP3Data with 4 polls, which fires while the third poll has completed, the same moment the old `onPoll` hook hit poll 3. In that row the hook invokes `close` queued. In the other rows it calls `std::raise`. The early return on a mismatch keeps the branch flat.

Three checks need care. The saved port value should be the same for every row, so I expect `ActiveComPort= 4` for all of them. That probably relies on the shared set-up before the poll script, which I still need to confirm sets `activeComPortResult` to 4 now that the 5 used for signal rows goes away. The exit codes become conditional: an empty list for the close row, `128 + signalNumber` otherwise. The empty-messages check now also covers signal rows, which is a useful tightening, since an orderly end should never pop up a message box. I am dropping the `TerminationSignals::first()` comparison. It checks the signal catcher rather than the window's orderly end, so it does not fit a test that also runs for the close button.

The wiring of `TerminationSignals::received` to `frmMain::onTerminationSignal` is repeated in three tests. I would rather give `makeWindow` an optional `signalsCaught` pointer and make the connection there, before the message-box and program-end handlers are set. Callers that pass nothing get a window as before. `aSignalWhileIdleEndsTheProgramAtOnce` and `aSignalWhileAMessageBoxIsOpenEndsTheProgram` switch to the new argument. The close row also passes a catcher, which matches how the program itself runs and costs nothing when no signal arrives.

Edge cases to keep: the set-up row raises during InitialiseDSU with `polls` 1, that is, before any poll and before any event pass. That is the case where the signal must still be held until the next pass. Raising the real signal has to stay inside the scope of a live `TerminationSignals`, or the test process would die. Putting the catcher on the stack in each test keeps that scope right.

The private-slot declarations change to match: the two old slots and the `_data` slot go, and the new pair comes in. The test should pin down that every trigger, close or any of the three signals, in a poll or in set-up, ends with the same DSU commands, `TerminateDSU` last among the named calls, the port written to the settings file, the window hidden, no messages, and an exit code only when a signal caused the end.